When the modem's device stops taking bytes, for example a wedged USB adapter or a flow-control line held off, the dialer keeps waiting and the caller never hears why the call died. Also, when a hang-up could not be confirmed, the modem may still be online in data mode, and nothing tells the user that. Both cases should be reported as distinct outcomes so the caller and the user can tell them apart from ordinary failures and normal hang-ups.

This header holds the vocabulary the dialer reports with. Today it has the call states (Idle, Connected, Disconnected and so on), the ModemDisconnect reasons, and ModemCallFailure with DeviceMissing, NoAnswer and InitRefused. The state table in the leading comment says a hang-up asked for by Drop simply ends in Idle. The dialer is moving to bounded, non-blocking writes and to an escape that waits for the modem's "OK". That gives two new outcomes which the header has no words for: the device stopped taking bytes, and a hang-up that could not be confirmed.

A stall can happen before the dial, when the call request fails, or after it, when the call is disconnected. So I add DeviceStalled to both ModemCallFailure and ModemDisconnect, in ModemDisconnect as the next free bit, 0x2000. For the hang-up I am not adding a new state. Idle stays the end of every Drop, and its parameter carries NotHungUp = 1 when the escape or ATH0 was ignored and dropping DTR could not be seen to end the call. Existing listeners keep working that way. I also update the comment table to match. A test should check that a clean Drop ends in Idle with parameter 0, and that the stall paths report DeviceStalled.